The replay tool, which runs a fuzz target over stored files, their prefixes and deterministic mutations in ordinary sanitizer builds, only works with the instance load target. It calls that target's loader directly and knows which four seed files to write. Adding another fuzz target would mean copying the whole driver. I want one replay driver that works with any target, where each target owns its input handling and its own seeds. The instance target should keep behaving as it does now and should write the same seeds.

Right now the driver includes the instance load target's header and `host/lwsdk.h`. Its `run` calls `fuzz::load_both_modes` on the bytes. It also has a local `write_seeds` that creates the directory and writes `new_binary`, `new_text`, `edited_binary` and `edited_text` from `saved_new_instance` and `saved_edited_instance`, in `LWIO_BINARY` and `LWIO_ASCII`. The file is generic in everything else: walking paths, taking prefixes, `mutate` with its `std::mt19937`, and the argument loop. Only those two points tie it to one target.

I plan a small shared header that every target implements. It has one entry that takes an input's bytes and one that writes that target's seeds into a directory. The driver then calls only those two, and it no longer needs `lwsdk.h` for the I/O mode constants. The instance target defines them on top of what it already has, and its libFuzzer `LLVMFuzzerTestOneInput` goes through the same input entry, so libFuzzer and replay cannot drift apart. I considered keeping per-target branches in the driver, or templating it, but both leave target knowledge in the driver. Linking the one driver file against each target's object is simpler. The build rules probably need a replay executable per target, and that still needs a look.

While moving this I'll also tighten the instance target's round trip. Today it loads, saves, loads and saves a third time, and compares only the second and third saves. That is because images that earlier inputs left in the scene can share names and change the first round. If the harness drops images after each input alongside the channel groups, a fresh load of the first save should save back unchanged. Comparing first with second is then the honest check, and `ORMEL_FUZZ_DUMP` writes `first` and `second`.

Tests should check that `--write-seeds DIR` still produces the same four seed files for the instance target. Replaying those seeds with `--prefixes` and some `--mutations` should run clean. Running the same input twice in one process should behave the same both times, which shows that images no longer leak between inputs.